The status line cuts every long text the same way: it drops words from the start and keeps the end. That suits a scanner's reason ("… not found"), but a message such as "EST: 1 of 3 part(s) …" loses its step and counts, which are the part that matters. Cuts can also fall inside a word, and a system detail in brackets crowds out the outcome. Messages should keep their start and reasons their end, cut only at whole words. A reason's bracketed detail should give way first, and the scanner field should still show each outcome whole at its least width.

Today KR_StatusLine first shrinks any path in the text, and then lets the words give way from the start, so that the end stays longest. That rule assumes every text puts its outcome last. It holds for the scanner's reasons but not for progress messages, which put their meaning first. The old tests also speak of "the start and the end of a long text with '…' between them", and of as much of the outcome as fits after "…". So the cut probably lands mid-word, and a reason can show half of "no permission". A trailing "(Inappropriate ioctl for device)" takes room that the outcome needs. I don't want to guess the kind of text from its contents, so the owner will declare it. I'm adding a setter and a member, var_OutcomeLast, that defaults to false, so a message keeps its start unless its owner says otherwise. KR_Status sets it for the scanner's field. func_FitText takes the flag and picks one of two word-level cutters.

Edge cases: a path already shrunk to "…" should leave together with its neighbouring words rather than sit beside the "…" of the cut. When nothing fits, "…" alone remains, so the least width never grows from outside text. The short states gain "… no permission" and "… cannot be opened", so those outcomes fit whole at the least width. Tests should pin down both directions of cut, that cuts fall only between whole words, and that the bracketed detail goes first.